The picture-backdrop tests and the pictures benchmark cannot run without the whole application singleton. To draw one frame they create the scene's own window on the test window, reset the global picture list, and save and restore the app's slide counters so that other tests are not disturbed. Drawing the pictures should depend only on a device, a draw area and a picture list with its own slide progress. That way each test or benchmark can own its device and pictures, tests stay isolated, and the drawing code is no longer tied to the application's global state.

At present the fixture reaches through GetApplicationState() for everything. SetUp creates app.window on the test HWND, clears the global GetUserTextures() list, binds it to that device, and copies slideIndex, nextSlideIndex and slideFade into a saved Slides value. TearDown undoes all of that by hand. DrawFrame calls DrawUserImages() with no arguments, and that function fetches the device, the client rectangle, the texture list and the three slide fields from the singleton. So any test that touches pictures is mutating process-wide state and has to clean up carefully, and the benchmark has the same coupling.

The root cause is that DrawUserImages has hidden inputs, and the slide progress lives on the application rather than with the pictures it indexes. The slide counters only mean something relative to a particular texture list. Keeping them on the UserTextures object and passing the device and area explicitly lets DrawUserImages(textures, device, area) be a plain function of its arguments. I also drop the GetUserTextures() accessor. The scene keeps its own picture list, and the tests and the benchmark construct their own.

I could keep the globals and keep patching the save-and-restore in the fixture, but that is the brittleness I want gone. I could also pass the whole application state into DrawUserImages. That would still pull in settings, effects and the scene window just to draw two quads, so I prefer the narrow signature. The texture argument has to be non-const, because drawing a cross-fade advances the fade and, at completion, swaps the indices. Those writes must land back on the textures object.

In the fixture I own a Window w_ and a UserTextures textures_. SetUp creates the window on the test HWND and binds textures_ to w_.device. TearDown clears textures_ before calling w_.ReleaseAll(), so the textures go before the device they were created on. Unbinding with SetDevice(nullptr) is no longer needed, since the list is a member that goes away with the fixture. w_ is declared ahead of textures_, so destruction also runs textures first. DrawFrame uses w_.device and passes w_.clientRect. Every test that set app.slideIndex and its siblings now sets those fields on textures_. The helper tests that bound a reference to GetUserTextures() now bind to textures_. The include of the application state header goes away in favour of the window header.

Outside this file, the benchmark's Measure takes a Window and a UserTextures, and Run constructs its own, instead of using the singletons. The scene manager clears, binds and fills its own picture list. The drawing code reads the slide fields from the textures object. Any other caller of DrawUserImages or GetUserTextures, such as the per-frame render path, still needs a look so that it passes the scene's pictures, device and client rect.

The existing assertions carry over and are what the tests should pin down. With no pictures the cleared target is unchanged. With one picture the frame is opaque and slideIndex and slideFade are untouched whatever their values. With two pictures, a fade of 0.0 and of 0.499 give the expected blended colours, and the fade is left at 0.5. Alpha blending ends up off and ALPHAARG1 is back to D3DTA_TEXTURE. A fade of 0.9995 completes on that frame, showing the second picture alone and swapping the indices to 1 and 0. Five paths with the third missing still yield four textures, cycled in order. Because the state now lives on the fixture's own object, these checks no longer depend on test order.